A register declared inside a function body, such as "register char B;" or "register struct pt *DE;", currently gets no type. Expressions that use it are treated as if the declaration were absent. Such a declaration should type the register for the rest of its block only, the way a register parameter is typed. Then arithmetic widens it correctly, member access through a declared pointer register compiles, and the proper warnings appear.

Today registerType works out a register's type only from the current function's parameter list, matching each parameter's registerValue against the register's token value. In localDeclaration, a register declaration with no initializer that passes the other checks is accepted but nothing records its type. A later use of B or DE->y inside that block therefore sees an untyped register: B is widened as unsigned and the member access cannot resolve.

I will keep a stack of register/type pairs in the Parser. localDeclaration pushes onto it in the branch that reports no error. compoundStatement records the stack's size on entry and truncates back to that size before the closing brace, so a type never outlives its block. registerType searches this stack from the innermost entry outward before it falls back to the parameters, so a local declaration shadows a parameter. I am not adding a symbol-table scope, because registers are identified by token value and not by name, so a flat vector is enough. The test should cover several things: a char register and a struct pointer register inside an inner block, the expected W515/W513 warnings, the code generated for DE->y, B being untyped again after the block closes, and an E265 when a declared char register is assigned to WA.